Today a fetch writes the site's access file straight over the working copy. A stopped, cut or failed download can therefore stand where the whole file should be. The file should arrive under a separate name and replace the working copy only once it is complete. Any such leftover from an interrupted run should be cleared at the next start-up.

Right now startFetch hands the ftp client the working copy's path as the local target of the get line. A partial file lands exactly where the parser and the upload expect a whole one. Cancel and failure remove the working copy, but a run that ends mid-fetch leaves the cut file behind. I plan to have the fetch window create a QTemporaryFile in the data folder, keep it past close, and point the get line at it. A rename then moves it over the working copy when the download completes. For that, App needs two helpers: the template it uses, dataFolder plus "htaccess-download-XXXXXX", and a check for that name.

The check matters for tightenAndTidy. The data folder holds the user's files too, so the start-up sweep may remove only names matching "htaccess-download-" followed by exactly six letters or digits. I will anchor the pattern at both ends. own_files::removeNamedFiles already does this job for the netrc folder, so I reuse it here. The data folder itself may be a link. Passing dFdr + "/." probably makes the sweep open what the link leads to; how removeNamedFiles treats that path still needs a look. Tests should pin down that the download path sits in the working copy's folder, that its name matches, and that it exists as a file. They should also check that closing the palette removes it.